Number fields in the dialogs silently drop keys they cannot take, and on leaving the field they quietly clamp out-of-range or malformed text. A user never learns why a typed character vanished or why a value changed. Refused keys should produce a message instead. At the confirm button, a value outside the field's range should be refused with a message naming the range, and the focus should go to that field. Text in other fields that the data files cannot store should be refused the same way. Today such text is lost or altered without a word.

Today TNumberEdit::keyPressEvent passes digits through and turns '.' or ',' into the locale separator if none is present yet. It lets '-' through only when minimum_ is below zero and swallows everything else without a message. focusOutEvent calls SetValue(Value()) unless the field is read-only, which clamps or falls back to lastValue_. I want the rules in core FieldRules, next to the other testable core code, and not inside the widget. NumberKeyRefusal decides on a key from the text before and after the cursor or selection. NumberValueRefusal judges the whole text. The header only needs a Rule() helper that packs decimals_, minimum_ and maximum_, a CheckValue() for confirm time, and a free CheckTypedFields that walks the dialog's focus chain.

Some edge cases need care. focusOutEvent must leave refused text as typed so the confirm check can see it. It must also not count a message box taking focus (ActiveWindow or Popup reasons) as leaving the field. SetValue still clamps values coming from files or from the program. The dialogs' Save, Apply and accept handlers each need to call CheckTypedFields first. Tests should pin down the exact German messages: decimals over the limit, a second separator, '-' only in fields with a negative range, an empty value accepted, the range message with and without decimals, and the naming of unstorable characters.